The news dialog view builds its layout in code, with one fixed frame for the phone (320x480) and one for the tablet's form sheet (540x620). Layout changes therefore need code edits, and the view ignores the interface files that designers maintain. The view should instead be laid out by the interface files "QuorvelNews" for the phone and "QuorvelNewsIpadModal" for the tablet. Their controls should trigger the news client's closeDialog and openNewsUrl. A missing or malformed file should fail clearly rather than leave a broken dialog.

Today QuorvelNewsView is a plain plat::View. It is constructed from a frame, and its header describes a hand-built layout sized for the phone screen or the tablet form sheet. The buttons are wired straight to the news client. The header also says the main screen puts the dialog on screen, but that is really the news client's job, so the comment needs correcting. The root problem is that geometry and wiring live in code. The interface files "QuorvelNews" and "QuorvelNewsIpadModal" are meant to own that.

I plan to make the view also a plat::InterfaceOwner and have it override bindInterface. The interface file's outlets fill lblTitle_, txtDescription_ and the picture and action buttons. Its named actions, closeDialog and openNewsUrl, resolve to calls on the news client. For that the view has to keep the client, so the constructor takes QuorvelNews& and stores it in news_ in place of a frame. The client outlives the view, so a reference is fine. The frame now comes from the loaded file. I prefer this to keeping two hard-coded rects beside the files, since the two would drift apart. viewWithContent keeps its signature, and the tablet flag chooses which file to load.

The factory should throw plat::InterfaceError, and I'll document that in the header. A missing outlet or an unknown action name should not quietly produce a half-wired dialog. Callers of viewWithContent probably need checking to see whether they expect the throw. Tests should load both files and check that the title and description show the content. They should also check that the close and open controls reach the client, that a missing file throws, and that the view still swallows touches.